The sort workbench's main menu now has a sixth item, "Lépésenként", which opens a step-by-step view of each sorting method. The benchmark still expects five items, with "Vége" on row 10, so it never sees the main menu as complete. Its highlight check also covers only five items. It should recognise the new layout again. It should also measure the step view, because a user spends time there: the bytes each Space step sends to the terminal and the idle cost of a paused view. Both should appear in the printed table next to the paint limit.

Right now `Sortbench::MainMenuComplete` waits for "Fômenü" on row 5, "Vége" at column 11 of row 10, and the cursor at (10, 5). With "Lépésenként" inserted before "Vége", that text moves to row 11. The wait would time out on the first menu. `Highlighted` checks the bold second letter on rows 6 to 10 only, so it would ignore the sixth row. I move the row to 11 and extend the loop to six items. Both match the updated screen tests, which now expect "Vége" on row 11 and hot letters on rows 7 to 11.

For the step view I write a separate `MeasureStepView` and call it from `MeasureSortbench` after the comparison run, once the main menu is back. From there, "L" opens the step menu, and I wait for its title at row 5, column 16. "B" picks Buborék, whose hot letter is its first. I treat the view as ready when row 23 contains "200 ms". Then I press Space 40 times. Each time I wait for row 21 to contain "száma: N," for the current step, settle briefly, and record the bytes received as "bytes: one step". Waiting for the exact count keeps one step's output from running into the next step's sample.

The bytes need a yardstick, and a plain `Note` of the whole screen would overstate a step by a lot. A step redraws only the pair it compares and the two status rows. So `PaintLimits` needs a way to note part of a screen: `NoteOnly`, with a per-cell choice of No, AsShown or Bright, where dropped cells count as blanks. For the yardstick I keep rows 21 and 22 from column 2 to 78 as shown. For the bars, I take the two tallest, not the pair the last step happened to touch, so the limit does not depend on where step 40 stopped. I find them by counting non-blank cells in rows 3 to 18 at columns 3, 6, …, 75, and sort descending. Each bar spans its column and the next, rows 3 to 20. Non-blank cells there are kept bright, because a step shows the compared pair highlighted. Blanks stay dim, since painting them bright would add attribute bytes the real step never sends.

One edge case is ties. With the pairs sorted by height, the higher column wins a tie, which is deterministic and good enough. The comment says the view works on the first 25 elements of the random fill. That relies on the fill done earlier in the run, which probably still needs a look so this holds in both the small and the 1000-entry cases.

After the step loop, `MeasureIdle` records "paused step view" for the given idle seconds. Then Esc must return to the step menu, which I confirm by its title, and a second Esc must reach the main menu, which I confirm with `MainMenuComplete`. Only then does the existing final Esc end the program with status 0. Otherwise the exit check would fire from the wrong screen.

The table needs "bytes: one step" among the byte rows, and "paused step view CPU ms" and "paused step view wake-ups" among the idle rows, before start-up. The new code uses `std::sort` and `std::vector`, so I include the headers for them. To verify, I run the benchmark through to a clean exit. The step-bytes row should show a nonzero limit, and the step wait should never time out.